Finding finder patterns spends too much time tracing region outlines. The second-look search has the labeller trace an outline for every region it keeps, yet most regions are then thrown out by a cheap width-to-height test that needs no outline. Each step of a trace is also slow, because it asks about the eight neighbours one at a time. Finder search should trace only the regions that pass the cheap tests, and each trace should run faster. The chains produced must stay exactly the same in both pixel polarities and at the picture's edges.

Right now `FirstDarkNeighbour` walks up to eight directions clockwise from `from`. For each one it computes the neighbour through `kDirectionSteps` and calls `view.DarkOrOutside`. That is a bounds check and a bit lookup per neighbour, on every step of every trace. Separately, the finder collectors (`CollectFinderCandidates`, `CollectSlantedFinders`, `CollectFinderStones`) skip any region without an outline. That means the second-look search has to set `traceOutlines = true`, so the labeller traces everything, including the many regions the aspect test rejects at once.

For the per-step cost, I want to gather all eight neighbours into one byte and answer "first dark direction clockwise from `from`" with a lookup. The answer depends only on `from` and the mask, so a constexpr table of 9 × 256 bytes covers it. Row 0 stays zero, and a mask with no bits gives 0, which keeps the "none" result. To build the mask cheaply, I read three pixels per row (x − 1, x, x + 1) straight from the packed row. I shift two adjacent bytes together and take three bits, and I only load the second byte when the offset within the byte is above 5, where the triple crosses a byte boundary. `SetBitIsDark` decides whether the bits are inverted. The fast path only runs when x − 1 ≥ 0 and x + 1 < width, so both byte reads stay inside the row. Near the left or right edge, the helper falls back to `DarkOrOutside` per pixel. Rows above or below the picture return 0 without a call. I need to check that this agrees with what `DarkOrOutside` reports outside the picture, because the trace must not change at the frame. I considered keeping the loop and just inlining the bit reads, but the table removes the branchy scan entirely and costs only 2 KB.

For the wasted traces, I'll add `EnsureOutline`. It traces only when the region has no outline yet and has non-zero width and height. The collectors then take the region list as non-const, run the aspect and stone tests first, call `EnsureOutline`, and keep the `HasOutline` check afterwards. I'll rewrite the aspect test as `!(w / h >= limit)` so that a NaN ratio from a zero dimension is rejected rather than slipping through. `SecondLookSearch` can then drop `traceOutlines = true`. It should hold a `chain_` scratch vector across passes and hand it to both collectors. Pointers stored in `FinderCandidate` still point into the same list, since tracing only fills the region's fields. Any other callers of these collectors probably need the new signatures, and I should confirm that no code after collection expects every region to have an outline.

The mask bit order has to match the direction codes: 1 up, 2 up-right, 3 right, 4 down-right, 5 down, 6 down-left, 7 left, 8 up-left. A single bit in the wrong place would still produce plausible-looking outlines, so a visual check won't catch it.

The test should compare the new trace against a reference that tests neighbours one by one with `DarkOrOutside`, just as today's loop does. It should use random blobs on a picture whose width is not a multiple of 8, such as 203 × 61, so triples cross byte boundaries and regions touch the frame. It should run in both polarities and require enough regions to be meaningful. The whole chain must be equal, not just the extents.